The simulated board can only attach behaviour to single register offsets. A window onto a device behind the bridge spans many offsets, and tests currently have to hook each one individually. They need to be able to give a whole span of offsets shared read and write behaviour, and to replace or remove it later.

Today readRegister and writeRegister on the board look up an exact offset in readHooks_ or writeHooks_. On a miss they fall back to memory_, and writes also honour separate_. That works for individual registers. A window onto a downstream device, though, would need a hook registered at every offset, which is clumsy and easy to get wrong. I'll keep ranges in a std::map keyed by start offset and find the covering one with upper_bound followed by a step back, comparing offset minus start against size. A flat per-offset expansion into the existing maps would bloat them and make removal awkward.

Exact-offset hooks must still win over a range, so a register can sit inside a window. The check is on the start offset only, so a wide access that begins inside a window counts as being in it. Ranges are assumed not to overlap, and registering a new range at the same start replaces the old one. The destructor must clear ranges_. Tests should cover the first and last offsets, the offset just past the end, hook precedence, replacement, removal, and an offset below the lowest range.